When the controller is started with its output piped, for example into `| head` or over an SSH session that later closes, the servers it starts inherit that pipe. Once the reader goes away, the server's next write to stdout or stderr raises SIGPIPE and the server dies. Servers also inherit the controller's stdin, which they should never read. Servers should outlive whoever was reading the controller's output. Output to a terminal, a file or journald should still reach its destination. Both ways of starting a server need this.

Today `PosixProcessControl::Create` spawns the server with `posix_spawn`. Its file actions only change the working directory and close descriptors from 3 upward, so descriptors 0 to 2 pass through unchanged. `CreateHeld` forks, clears the signal mask in the child and waits for a go byte, also with the controller's standard streams in place. A server therefore writes into whatever pipe the controller's stdout or stderr is. The spawn attributes deliberately reset the child to default signal handling, so a vanished reader kills it.

I don't want to ignore SIGPIPE in the server. That contradicts the default-handling choice, and a server writing to a dead pipe still gets errors anyway. Redirecting every stream to /dev/null is too blunt, because a terminal, a log file or journald's socket is exactly where server output should go. So I'll decide per descriptor. Stdin always becomes /dev/null. Stdout and stderr become /dev/null only when `fstat` reports a FIFO. A socket is not a FIFO, so journald keeps its stream. If `fstat` fails, for example on a closed descriptor, the stream is left alone. I'll compute this once in the parent, in a small helper both paths share.

For the spawn path, an `addopen` file action per nulled descriptor is enough: stdin opens read-only and the outputs write-only. The forked path needs a helper that calls only async-signal-safe functions. It opens /dev/null read-write, `dup2`s it onto each nulled descriptor, and closes it only if it landed above 2. Open can return 0 when stdin was already closed, so the helper must skip `dup2` when the target equals the open descriptor. If anything fails, the child exits with 127 before waiting for the go byte. The controller's own setup command also writes to stdout while saving, so it probably needs to ignore SIGPIPE itself. That keeps a closed `| head` from cutting it off between two files.

A test should start a server with the controller's stdout piped into a reader that exits early, and check that the server is still alive after writing. It should also confirm that with stdout redirected to a file, server output lands in that file. The server's stdin should read as /dev/null. Both `Create` and `CreateHeld` need this coverage.